When an answer is deferred and its connection is suspended, nothing notices if the client disconnects in the meantime. The work behind the answer runs to the end for nobody. This matters most for queued BOM pricing, which can wait a long time for a driver. An answer's maker should be able to ask to be told that its parked client has gone, so it can skip or cancel the work. Parked answers that do not ask should behave as they do today.

Today `deliver` hands a deferred answer to `park`. `park` creates a `Parked` record, sets the stage to answering and suspends the connection. From then on the library does not watch the socket, so a client that hangs up while parked goes unseen until the answer is resumed. The stream code already has a poll for POLLRDHUP/POLLHUP/POLLERR on suspended stream sockets. That check is moving into a shared `peer_closed` helper in tcp_counters, so parked requests can use the same probe.

My plan is for `park` to take the answer's `client_gone` flag, a shared atomic bool, and keep it on the `RequestContext` beside `parked`. `resume_call` resets it together with `parked`, so a reused context carries no stale flag. A new `mark_parked_clients_gone` walks `state.connections`. It skips any entry with no request, no parked answer, no flag, a flag already set, or no fd, and for the rest sets the flag when `peer_closed` reports the peer closed. The flag is opt-in, so I only probe connections whose maker asked for it. The loop's sweep needs to call this, probably next to `drop_streams_of_gone_clients`.

Edge cases: the flag belongs to the maker and outlives the context, so setting it after a resume is harmless. Once the flag is set, the sweep skips that connection, so each gone client is marked once and not polled again. A test should park an answer with a flag, close the client socket, run the sweep and expect the flag set. It should also confirm that a live client and an answer without a flag are left alone.